When the installer wizard runs on a Chinese-language system, Qt's own built-in text (standard dialog buttons and similar stock strings) still appears in English, while the rest of the UI is localized. Qt's stock strings should be in Chinese too, so the wizard reads consistently for those users.

Right now the wizard's main sets up the application. It loads the skin, turns off quit-on-last-window-closed, sets the application name from InstallerSettings().ProgramKey(), and then runs the single-instance checks. Nowhere in that sequence is a Qt translator installed, so any text Qt draws by itself falls back to English. The fix belongs in a helper under platform/graphics, next to FontSubstitution and SkinApplication, named for Chinese Qt translations. main only needs to call it once the QApplication exists. I'll call it just after the application name is set and before any window or message box can appear, since the single-instance tests might show a dialog.

I'll also record a "qt_translations" entry with phases.Done so the startup timing shows the cost of this step. It probably has to be harmless when the locale isn't Chinese or the translation files can't be found: nothing gets installed and startup carries on. A test should check that on a Chinese locale a stock Qt string comes out translated, and that on other locales nothing changes.